When a graph thread calls a provider through the runtime interposition path, its request already carries the whole conversation. Today that request is treated like a direct call: the feed's stored history is matched against it and the matching part is left out as already sent. If the thread trims or rewrites its conversation, resumes from an older checkpoint, or a reply got recorded after the last checkpoint, the request no longer continues the feed. The recorded history and the turn then fall out of step. Graph-thread calls should only be recorded, with a divergence marked in the feed as the start of a new segment that says where it diverged.

Right now `invoke_async` always calls `assembler.assemble(...)`. That path loads the epoch's window and treats the request messages the feed already holds as history, and only the fresh ones are new. `fresh_messages` returns the tail after the feed when the feed prefixes the request. Otherwise it falls back to matching messages by id. For a direct call that is correct, because the feed supplies what the caller leaves out. A graph thread sends its full conversation every time. When that conversation stops continuing the feed (trimmed, rewritten, an older checkpoint), the id fallback quietly stitches old records onto a history the thread never sent. Then `append_messages` extends the feed as if one linear conversation had continued.

The fix is to branch on `identity.in_run()` and call a separate `assemble_conversation` for threads. The assembler side works out whether the request continues the feed's current segment, meaning the records from the latest segment opener on. If it does, it returns `turn.segment` empty. If it doesn't, the whole request is new and `segment` carries a payload describing the divergence. I could have put a flag on `assemble`, but the two contracts really differ: one adds history to what is sent and the other never does. Two named entry points that share `assemble_turn` keep each contract readable.

In this file, `append_messages` gains a `std::optional<json>& segment`. The first record it writes takes the payload as `source_payload`, with `kConversationSegmentMediaType` as its media type. I use `std::exchange` so the optional is cleared and exactly one record opens the segment. Because it is passed by reference, the "in" and "out" calls share `turn.segment`. Suppose the "in" batch is empty, for example when the request adds nothing new. Then the payload survives and the first outgoing reply record opens the segment instead. If the dispatch fails as well, no opener gets written at all, which is acceptable because nothing was recorded. Re-recording a conversation into a new segment reuses message ids, and the existing rule of falling back to `<dispatch_id>/<direction>/<k>` ids for held ids covers that. The doc comment should say so. The file also needs `<optional>` and `<utility>`.

Tests should cover several cases. A graph-thread request that extends the feed appends only the tail and writes no opener. A trimmed or rewritten request appends every message, the first one carrying the segment media type and payload. A later request that continues the new segment is measured against that segment alone, not the older records. An empty "in" batch moves the opener to the first reply record. Direct calls keep their current behaviour.